The test AnAnswerNeverReadHoldsNoOneBack does not reliably check what it claims. The thread that sends Q1 ends before the second exchange starts, so its identity may be reused. The test should use two truly distinct, live threads.

Today the test runs the Q1 sender on a short-lived std::thread and joins it at once. Only after that does it start the Q2 exchange through std::async. The link probably tells callers apart by thread identity. An ended thread's id can be given to the next thread, and std::async's worker could end up with it. Then the link might treat Q2 as the same caller that owes the unread Q1 answer. The test would then pass or fail for reasons unrelated to "another thread is not held back by an unread answer."

My fix keeps the sender alive for the whole check. It sends Q1, sets a CEvent so the main thread knows the send happened, and then blocks on a second CEvent. The main thread waits for the first event, runs the timed exchange, and calls Close. Only then does it release the sender and join it. I don't want to compare thread ids or add sleeps, because neither guarantees distinct identities.

The order at the end matters. The release and join must come after Close and before the expectations, so the thread never outlives the test. The sender must also set the first event even if Send fails. EXPECT_EQ does not return early, so it does. The test should still show that Q2 finishes within the 3-second window and reports LINK_E_BROKEN after Close.